Modal answers in the app are plain integers today, spread across separate constant sets: core has kResultOk, kResultYes, kResultNo and kResultCancel, and the hints module has its own kModalOk and kModalCancel. Nothing stops a hint-stage answer from being mixed up with a message-box answer, or an arbitrary int from passing as a dialog result. The tests use 0 to mean "this question was never asked". We want one typed set of modal results shared by message boxes, three-button questions and hint stages, with the tests written in those terms, so that a wrong answer kind fails to compile.

Right now the dialog results are integer constants. The hint-truth tests import kResultNo, kResultOk and kResultYes from core and pass them to FakeView's AnswerStage, AnswerBox and AnswerThreeButtonQuestion. The hint-search tests also pull kModalOk and kModalCancel from hints and alias them as kDoIt and kClose. One set of meanings, Ok, Cancel, Yes and No, is spelled in two places, and the fake view takes any int. That works only because the values happen to line up.

The root cause is that "which button the user chose" has no type of its own. I'm introducing a scoped enum, core::ModalResult, and using it for every modal answer. I'll drop the hints-side constants rather than keep them as aliases, because two spellings for the same button is what caused the confusion in the first place. A scoped enum beats an unscoped one or a typedef to int because it won't implicitly convert. A stray literal or a count can no longer slip in as an answer.

The awkward spot is the edit tests, where 0 in the save and clear fields meant "not asked". With an enum there's no honest zero, and adding a "None" enumerator would leak a test convenience into the real dialog type. So those fields become std::optional<ModalResult>, written as {} in the case table. The checks change from "!= 0" to truthiness, with a dereference when feeding the fake view. The ClearAllCellsOutcomes table just switches its answer field to ModalResult.

Other code has to follow. The FakeView answer queues and the hints stage API need to take and return ModalResult. The production view adapter that maps platform dialog codes, and every Game call site that compares results, need converting too. I'll have to find each of them, and I expect the compiler to flag any I miss. In this file the change is mechanical: one using-declaration for ModalResult replaces the three, and each kResultX becomes ModalResult::X, with the existing comments kept. I'm also using this pass to tighten ExpectRequestEnded in the hint-search tests. It will now check that status-bar field 1 ends with the count of empty cells, 81 minus CountDigits of the board. That covers the board a request leaves behind, whether it was finished or not.

For the tests, the existing scenarios should pass with the same expectations, since the behaviour doesn't change. The test doing the real work is the build: no modal answer should still be an int. The optional-based edit cases should keep showing that the save question appears when an answer is supplied.